The page-definition test sources each declare helpers with the same short names inside the shared `kb::mem` namespace's unnamed namespace: `kPages`, `Group`, `Placed`, `Named`, `expectedControls`. Once several of these sources end up in one translation unit, those names collide and the tests stop compiling. In this file, a local `Placed` also clashes with the `pagetest::Placed` that sibling tests bring in. I want these tests to build together with no clashes. What each test checks must not change, and each file should still read clearly on its own.

This file tests the drawing-settings pages and the Support Reactions sheet, and it keeps all its helpers in an unnamed namespace nested in `kb::mem`. `kPages` is the path to the workbook's pages directory, and `load` uses it to read each `.page` file. `Placed` pairs a `ControlDef` pointer with the name of its container, and `ControlIndex` maps lower-case control names to those pairs. `Named` describes one control, or a numbered series when `count` is above zero. `expand`, `withActions` and the `Catalogue` struct all take or hold vectors of it.

An unnamed namespace only isolates names per translation unit. When test sources are probably combined into one unit, every file's anonymous block merges into a single scope. Sibling files declare `kPages` too, two of them as lists of page names rather than a path, and they also declare their own `Group` and `expectedControls`. They also do `using pagetest::Placed;` in the same namespace, which conflicts directly with this file's `struct Placed`.

I could wrap each file's helpers in its own named namespace, or exclude these sources from any combined build. A per-file namespace would mean qualifying or re-importing names throughout, and excluding files only hides the problem. Giving the colliding identifiers file-specific names is the smallest change and leaves the test logic alone. Here `kPages` becomes `kCadPages`, `Placed` becomes `NamedPlace`, and `Named` becomes `cadNamed`. The lower-case prefix on `cadNamed` is a little irregular, but it is distinct, and distinctness is what matters. The sibling files get the same treatment (`kInputPages`, `kEffLenPages`, `inputGroup`, `effLenGroup`, prefixed `expectedControls`, `kFocusTestBook`). I'll check that no other helper name here, such as `lower`, `index`, `expand`, `Catalogue`, `Loaded` or `load`, also appears in another page test. That still needs a look before I call it done.

Every use has to follow the renames. That includes the `ControlIndex` alias, the signatures of `expand` and `withActions`, the `controls` member of `Catalogue`, the path join in `load`, and the explicit return type of the `def` lambda in `PagesSupportReactions`. That lambda returns a const reference into `byName`, so its declared type has to name the new struct or the build breaks. Nothing outside this file should refer to these names, since they are internal to the file.

There is no behaviour to pin down beyond what the tests already do. The `CadSetPages` parameterised suite, built from `catalogue()`, and the Support Reactions test should pass exactly as before. The real check is that all page-definition test sources compile cleanly, both separately and together in one unit, with no redefinition or ambiguity errors.